The operator window has no way to see or change how playback follows timecode. An operator can't pick between the console driving the transport and following incoming Art-Net timecode. They also can't set an offset, the freewheel length, or whether the selected track is followed, and they can't see lock status. These settings belong in the settings screen, and the screen should stay in step with the stored values.

Right now OperatorWindow builds one view model per screen area (player, playlist, settings, web access, DMX reference, output, CITP) and publishes each one to QML as a context property in show(). Nothing exposes the timecode settings or the follower's state. So the QML settings page has nothing to bind a source picker or a status line to. I'll add a TimecodeViewModel next to the others. I'll construct it in the constructor from TimecodeSettings::shared() and the follower, and publish it as "timecodeModel". Using the shared settings object, not a copy, means changes made elsewhere reach the view through its changed signal. The follower is an application-lifetime service, so it goes through AppServices as a reference like citpService. OrveloApp::services() then has to pass it in, and the struct declaration gets the field.

The header needs a forward declaration and a unique_ptr member. The member order matters: timecode_ sits before engine_, so it is destroyed after the engine and QML never holds a dangling context object. The test should find the "timecodeSource" control and check that it starts at index 0. Then it sets the shared source to Art-Net and waits for the index to become 1. Finally it restores the console source, so later cases aren't affected.